The golden-image check only covers the windowed back end. Nothing proves that a flight drawn without a window, with no X server and DISPLAY unset, matches the reference frames. Now that a headless back end exists, I want the golden test suite to run the scripted flight headless as well and require all six frames to match the same references as the windowed run. That keeps the headless path from drifting unnoticed.

Today runGolden builds one fixed command line for scripts/golden.sh. It passes the shaders directory, the output directory and the golden directory (defaulting to OX_GOLDEN_DIR), then the build directory, and appends the exit code. There is no way to hand the script any other option, so a test cannot ask for a headless flight. I'll add a trailing options string that defaults to empty and insert it right after the script path, before --shaders. That way existing callers behave as they do now, and a new test can pass --headless. I prefer a free-form string over a bool parameter because the script may gain more switches later. It also matches how runVexel in the deterministic-run tests is getting a free-form environment string. Whether golden.sh itself accepts --headless and unsets DISPLAY still needs a check in the script; the test depends on it.

The new test copies the repository shaders into a temp dir and writes into a separate "headless" output. It expects the output to end with "golden: all 6 frames match\nexit=0", exactly as the restored-shader case does. It doesn't repeat the failing-shader half, since the existing test already shows the comparison can fail. The quoting matters: options sit outside the single quotes, so "--headless" must be passed as plain text with no stray characters. The default empty string leaves a harmless extra space in the command.